The typing test checks that a partially typed value is held without applying it. It never records what the photographer actually sees at that moment. Each typing case should leave a saved image of the control, scrolled into view, showing the half-typed text, so the visual state can be reviewed.

Today the test loops over cases and types a partial value. It then checks three things: the document's lens is unchanged, the edit holds c.partial, and focus stays on the edit. After that it moves on to the Apply-button wait. Nothing records the on-screen result. The control may also sit inside a scroll area and be clipped out of view, so a grab could show nothing useful. To fix that, I walk up from unit's parent until I hit a QScrollArea, call ensureWidgetVisible on it, and stop there. If no ancestor is a scroll area, nothing is scrolled.

I then process events briefly so the scroll repaints. I save OnScreen(unit) to a PNG under VELMO_BINARY_DIR, named from c.where with spaces turned into dashes so each case gets a distinct file. I fail the test with the path if the save fails. I grab the screen rather than rendering off-screen so the image reflects what is actually shown. The shot must come before the Apply wait, which is the pause being documented.